Each ThreadQueue is given a label, but its worker thread still appears unnamed in debuggers, profilers and thread listings, which makes the threads hard to tell apart. The worker thread should carry the label as its name. Labels that nothing reads should not be stored.

Today ThreadQueue takes its label by value and moves it into label_, but the worker thread never receives a name. ManualQueue also stores a label_ and exposes label(), yet it has no thread to name. I will have the ThreadQueue constructor take the label by const reference and, once the worker is started, name it with pthread_setname_np through worker_.native_handle(). This keeps run() and the worker lambda as they are. I truncate the label to 15 characters because the thread-name limit is 16 bytes including the terminator, and a longer name would make the call fail. I ignore the return value on purpose, since the name is only cosmetic. The worker may already be running when the name is applied, which does no harm. The two-argument form is probably Linux-specific, so any other target still needs a look.

label_ probably leaves the ThreadQueue header as well. ManualQueue drops its label entirely: the constructor becomes explicit and takes only the clock, ManualQueueFactory ignores the label it is passed, and the tests build ManualQueue from sim.clock alone. A test can read pthread_getname_np from inside a task submitted after construction. It should pin down that a short label comes through unchanged and that a long one is cut to 15 characters.